Error assertions in the tests go through a helper that takes an error name and a list of message IDs with parameters. That means importing message catalog constants, and failures are hard to read. Tests should compare an error against one readable text, its name followed by each message ID and its parameters, so expectations can be read at a glance.

Today this test checks the last delivery with ExpectError, passing "invalid_argument" and a message built from MessageIds::kTypeMismatch with "string" and "integer". That needs the message catalog header only for that constant, and the expected message stays opaque until you look the ID up. The other test files are switching to comparing Jorv::Testing::Summary(error) against a string such as "invalid_argument jorv.data.type.mismatch(string, integer)", so this one should follow. A single EXPECT_EQ on a string also gives a readable diff when it fails, which the structured helper probably does not.

The expected text has to spell out the literal ID that kTypeMismatch stands for. I am writing it as jorv.data.type.mismatch, but I still need to confirm that this is exactly the catalog value, or the test breaks. Once the constant is gone, I can drop the message_catalog.h include. The other checks in this test, on output, error identity, progress and nativeError, stay as they are.